The game's messages on the terminal, such as a second game already running on the display, a startup failure for lack of system resources, a silent sound server or a blurred desktop, come out in English only. Players who run their desktop in another language should see these messages in that language. The wording should stay the same for English players.

Right now main writes its two startup messages straight to stderr with std::fprintf. One says the game already runs on this display and raised its windows. The other prints the text of a std::system_error. Both carry a hard-coded "zorvik: " prefix. The same pattern appears in the silent bus guard, the blur notice, the platform problem text and the PulseAudio output, so nothing can be translated. I want one place that picks the player's language and one way to print a line to stderr. Every site then routes through it, with its text marked under a context such as "Startup" or "Sound".

The language has to be chosen in main right after the quit signals are caught, before the command line is parsed. That matters because platform problems are reported before the QApplication exists. Installing the translator into the app can only happen once app is constructed. For the system_error I convert the message with QString::fromLocal8Bit, because what() is in the locale's encoding. It is not a text to translate. Wherever a value is spliced in, as in the blur scale or the Wayland socket path, I use %1-style arguments, so a translator can move it in the sentence. Sound reasons that pass through as const char* get QT_TRANSLATE_NOOP at the call site and are translated when told. A test should pin down that with no translation loaded, each message reads exactly as before, including the prefix sayOnStderr is expected to supply.